When a KVX image file is saved and then opened again, the SWT section of the memo comes back with empty values (SWT1= through SWT5=). This happens even when the five timer edits held values at the time of the save. Saving should keep those timer settings, and opening should bring them back, so users do not lose their switch timer configuration on a round trip.

Right now the round-trip test in ImageFilesWindow saves a marked image with modemType "TARN", opens it again, and expects Memo4Text to read "SWT:" followed by SWT1= through SWT5= with nothing after the equals signs. That expectation just describes what happens today: the timer edit values do not make it through the save/load cycle. It is probably because the save path never writes them into the image bytes, or the open path never reads them back into the memo. I still need to check which side drops them. I would rather fix the save/load code so the timers sit inside the saved data than rebuild the memo from whatever the edits hold when the file is opened. That shortcut would hide the bug, because the test never touches the edits between save and open.

The test should set all five timers through SetTimerText before the save, using distinct values 15, 30, 45, 60 and 75. After the open it should expect exactly "SWT1=15" through "SWT5=75" with CRLF endings, and it should carry a message saying these are the edits as they stood at the save. The other checks must still hold: the byte-for-byte image comparison, the status strings, Label74 reading "75318", and no dialog messages. That shows that the kKvxImageBytes region being compared still loads back unchanged with the timers stored.